When a token refresh is still waiting for the cloud while an enterprise switch is answered and hands the client newer tokens, the refresh's late answer must not touch those newer tokens. This holds whether the late answer grants or refuses. A refused answer about a refresh token that is no longer held must not end the session. A granted one must not overwrite the newer token pair. Otherwise a slow cloud can log users out, or downgrade their tokens, right after a successful switch.

A refresh sent through HttpRefreshToken carries the refresh token held at that moment. The switch can answer first and install a new token pair in the client and in CGlobalParam::g_TokenInfo. Probably the refresh's answer is then applied without any check that it still concerns the current tokens. A grant would replace the switch's tokens with ones for the old enterprise. A refusal would emit sigRefreshRefused, which probably ends the session. Both paths need a look.

The fix I want is to judge the answer against the tokens that were sent, not the ones held now. If the tokens were replaced meanwhile, the answer is moot. I would still emit sigUpdateToken once with 0 and an empty string, so that whoever waits on the refresh is released. sigRefreshRefused must not fire, and nothing in g_TokenInfo may change. Dropping the reply silently would leave waiters hanging.

For the unit test, I can delay the refresh endpoint by a second with the fixture's failNext. Then I set newer tokens on the client and in g_TokenInfo while the request is in flight, and run both a granted and a refused case. The refused case sets a bogus refresh token before sending. The test pins exactly one sigUpdateToken with (0, ""), no refusal, newer tokens kept, and exactly one request sent, so nothing is retried. The switch-outcome suite also gets a scenario where every answer is slow and the session must not end. Because that scenario leaves the cloud in enterprise 101, the following test's expected starting company and target change accordingly.